The lab tests are wordy and repeat themselves. Every one of them goes through `Lab().` to run a command in the host or read what a peer received. Each file also carries its own loop that checks every peer got nothing, or exactly N copies of a line. Pure refusal cases, where the CLI rejects its arguments before sending, are spelled out as parameterised C++ tables. I want the scan tests to read like the other lab suites: call the fixture directly, use one shared per-peer check, and keep only the cases that need real C++ logic.

Today the scan tests include the old fixture header and go through `Lab()` for everything: `FlushHostNeighbours`, `RunInHost`, `Peers` and `Received(i)`. Two tests end with the same hand-written loop asserting that every peer's received list is empty. One is the empty-neighbour-table test. The other is the test where the output path cannot be written, and the parameterised refusal suite repeats the loop a third time. The send suite has its own private `ExpectAtPeers` helper that does this more generally, checking `frames` copies of a line at the reached peers and nothing elsewhere. So the same idea exists in two shapes.

The cause is structural. The lab is an object reached through an accessor, not something the fixture itself exposes, so every test repeats the indirection. Helpers like `ExpectAtPeers` live in whichever suite first needed them. The other suites are moving to a `lab/lab_network.h` header in which `LabFixture` offers `RunInHost`, `Peers`, `Received`, `FlushHostNeighbours` and a shared `ExpectAtPeers` as its own members. This file has to follow, both the include and every call site.

I could keep the `Lab()` accessor and add a thin forwarding layer. That leaves two ways to do the same thing, and the other suites are dropping the accessor anyway, so I will call the members directly. For the "nobody received anything" checks, `ExpectAtPeers({}, "")` states the intent in one line. With an empty reached list, every peer is expected to hold zero copies of the line. That matches the old loop of `Received(i).empty()` exactly, so the empty-table test loses nothing.

The refusal tests are the bigger question. `LabScanRefused` runs `scan` with a bad mask or a stray positional argument. It checks exit code 2, an empty stdout, a specific stderr line, an empty directory and silence at every peer. The write-failure test is the same shape with exit code 1, except that it does not check the directory. None of this needs C++ beyond running a command and comparing its outputs. The wake suite is collapsing its destination table into `RunTranscript("wake.t")`, which suggests these scan cases probably belong in a scan transcript, not in a `RefusedCase` struct with its own `PrintTo` and naming lambda. I will drop them here and make sure an equivalent transcript covers them. That still needs checking, because losing the "refusal sends nothing" guarantee silently would be a regression. The directory-is-empty assertion in particular must survive in some form.

What stays in C++ is what really needs it. `FindsEveryPeerAndWritesTheList` builds the expected host list from the peer table, including the GBK placeholder for unnamed peers. It checks that each peer was polled three times at its own address with the `Doodah` payload. It then runs `check` on the written file. The empty-table test compares the file byte for byte with `header_only.mp` and checks that `temp.mp` is gone. Neither fits a flat transcript well.

For verification, the two remaining tests should behave as before against the new fixture. Flushing neighbours before the scan still matters, or stale entries would leak into the list. The three-poll expectation per peer should still hold exactly. Whatever transcript picks up the refusals must pin down the exact stderr texts for the 255 fourth byte, the three-part mask and the positional argument. It must also pin down the unwritable-output message and exit code 1, and show that no peer received a frame in any of these cases.